Every screen answers a mistyped e-mail address with the same vague "not valid" line, even when the problem is obvious: no "@", two of them, or nothing after the "@" that names a domain. On registration, tech support and sign-in, people should be told the plain reason where there is one. All three screens should give the same verdict and message for the same address.

Today validateFields takes the raw text of email_ and spends three rows of its check table on it. An empty field gives "EMAIL_NOT_VALID". A trimmed length over kMRMaxEmailLength gives "EMAIL_TOO_LONG" with the limit. Anything isValidEmail rejects falls back to "EMAIL_NOT_VALID". The tech support screen and the sign-in screen each repeat their own version of this. I could add more rows here for the missing "@" and the rest, but then each screen would carry its own ordering and wording, and they would drift.

Instead I classify the address once with the shared fault check and put one row in the table. The row fails whenever the fault is not None, takes its message key from the fault, and passes kMRMaxEmailLength only for TooLong, 0 otherwise. The key lookup returns nullptr for None, but that row only fails when there is a fault, so the null probably never reaches the status line. Still, I should confirm the code reading the table only uses the message of a failed row. The empty case must still read "EMAIL_NOT_VALID", as the NoEmail test expects. I still need to check how blanks around the text are handled now that the old trimmed length test is gone, since this screen passes the field untrimmed. Tests should pin down that "ana@example" now reports the missing domain, and that the status line shows each case's exact message.